The DXF export loses data without saying so. A point ID or code that contains a character CP949 cannot hold, such as an emoji or an accented letter, is written as a "?". The user does not find out until the drawing shows the wrong labels. The export should instead stop, name the offending character and the point where it occurs, and leave no file behind. Two more problems need fixing. Some readers garble the Korean text because the header does not give the drawing's version. Extreme coordinates can put "inf" or "nan" into the header extents, and readers reject those values.

Today WriteGroupTexts calls Cp949::FromUtf8 on the item code and on each non-ASCII point ID. FromUtf8 used to turn any unencodable character into '?'. It now throws Cp949::EUnencodable, and that exception has an At method for naming the place. The point-file writer already catches it and rethrows it with the line number and the point ID. The DXF writer should do the same, with a helper that wraps FromUtf8 and rethrows with the point ID and the note that the DXF file was not saved. The DXF has no line numbers meaningful to the user, so the point ID is the locator. For the item code I use the first point's ID. That means an item with no points has no place to report, so WriteGroupTexts returns early when Points.Count() is zero. Such an item has no texts to write anyway. Whether the file really is left unwritten depends on how the caller writes it, probably through a temporary file, and that still needs a look.

The header writes $DWGCODEPAGE ANSI_949 but no $ACADVER. Some readers, such as LibreCAD and ezdxf's recovery, probably ignore the code page of a drawing without a version. The rest of the file is R12, so I add $ACADVER AC1009 ahead of the code page.

groupFixed formats header extents with FormatFixed4. A fit of coordinates near the double limit can overflow to infinity, and "inf" is not a number any reader takes. I clamp infinity to the largest finite double with copysign, which keeps the sign. NaN has no side to keep, so I map it to zero.

Tests should check several things. An emoji or "é" in a point ID fails the export, and the message names both the character and the point. The header carries AC1009 before the code page. Infinite extents come out as finite numbers, and NaN comes out as 0. I also need cmath and limits.